ConvertYUV2RGBFast writes its whole RGB32 output through the cache, even though that picture is shown or handed on and not read back. This evicts useful data for nothing. On processors with MMX extensions, the output should bypass the cache while staying byte-identical.

Today ConvertKernels carries one UYVY-to-RGB32 row function, uyvyToRgb32. It defaults to the C row and is raised to the SSE2 or AVX2 version by SelectConvertKernels. ConvertYUV2RGBFast calls it once per row. Those are ordinary cached stores into a destination nobody reads back. I want a second pointer in the struct, uyvyToRgb32Stream, that produces the same bytes with non-temporal stores. It defaults to the C row, so it is always callable, and it is selected alongside uyvyToRgb32 at the SSE2 and AVX2 levels. I keep it as a separate pointer rather than swapping the ordinary one, because other callers may rely on the output being cached.

ConvertYUV2RGBFast picks the stream row only when cpuHasMmxExt is set. It then issues one _mm_sfence after the loop, not one per row, so the weakly ordered writes are visible before return. The streaming rows must handle destinations that are not aligned to the vector width. So the test should compare against the C reference at destination offsets 0 and 4, and check the guard bytes.